The library test support has several copies of the same little query routine. The fixture's row counter, its highest-ID lookup and its insert helper each open a recordset and read one value their own way, and only some of them report the database error when the query fails. The statement-count test even keeps its own row counter with a different call shape. The fixture also carries an unused record-storing helper, and the read-only option is documented as if only SQLite existed. I want one consistent set of query helpers that every library test shares, failing clearly, with accurate documentation.

Today the fixture has three helpers that do the same thing. CountRows builds a COUNT(*) AS N query, opens a CADORecordset, expects the open to succeed and reads column N into an int that starts at -1. LastId runs MAX(ID) AS ID and reads column ID. Insert runs an INSERT with RETURNING ID, streams GetLastError into the expectation and reads ID. Only Insert explains a failure. CountRows and LastId just fail the expectation with no hint of what the database said. The statement-count test also defines its own CountRows, which takes a "table WHERE ..." fragment as a single string. That shadows the fixture's helper and forces callers to glue SQL together by hand.

I'll give the fixture one primitive that takes a query and bound values, opens it, expects success with the last database error attached, and returns the integer in a column named N. CountRows, LastId and Insert then just build their query and call it; LastId becomes a one-line caller. The MAX query is aliased AS N and the insert returns ID AS N, so all three read the same column. I considered keeping the separate column names and passing the name in. Aliasing is simpler, though, and none of these callers cares what the column is called. One detail changes: a failed count now falls back to 0 instead of -1. That is acceptable because the expectation inside the helper already fails the test and prints the error, so the sentinel adds nothing.

The statement-count test drops its private CountRows and calls the fixture's version with the table, the WHERE clause and the values as separate arguments, like "BSCode", "ProvinceId = 0 AND BSTId = ?", {first.BSTId}. The seed test uses CountRows(table) for its per-table totals and passes plain literals where it had wrapped them in QStringLiteral. Both of those probably lose includes they no longer need. The statement-count test also drops its CTQUiService test-mode setup and its TearDown check on the service's unexpected count. I need to confirm the fixture or the tests still cover whatever that check guarded, rather than assume it.

The Store template, which stored a record through AddIfNotExist and returned its ID, has no callers left as far as I expect, so it goes. I still need to search the test tree for any use before deleting it. I am also correcting the comment on OpenLibrary(readOnly). A read-only library means every write is refused: for SQLite that is a file opened without write access, and for PostgreSQL a session whose transactions are read-only. The old comment mentioned only SQLite, even though IsPostgres switches the whole suite.

For verification, the existing suites are the test. They must pass unchanged on both SQLite and PostgreSQL (with TQWALL_TEST_PSQL set). The statement-count expectations must still compare against the same per-scope row counts, and Insert must still return the new row's ID under both engines. RETURNING ID AS N needs to work on each backend, and PostgreSQL's lower-casing of unquoted aliases probably needs checking against how GetFieldValue matches "N". A deliberately broken query should now show the database error in the failure message for counts and last IDs too.